When a BMP file uses 32 bits per pixel, the loader skips the up-front check that the file is big enough for the palette and pixel data its header claims. A truncated or lying 32-bit file is therefore not rejected early, before anything is allocated or the old image content is dropped. Make 32-bit BMPs go through the same early size check as every other bit depth.

In LoadFrom, the comment says the declared extent is checked against the real file size before allocation, so a header cannot ask for gigabytes. The check is wrapped in `bpp != 4`, though. It remembers the position with ftell, seeks to the end to get the size, and seeks back. Then it compares the size with base + tableEnd, and with base + fh.bfOffBits + rowSize * rows, printing the palette or pixels error. With the wrapper, 4-byte-per-pixel images never get this check. A 32-bit header can then declare huge dimensions, reach allocation, and only fail later at the short read. That is the case the comment warns about. I don't see a reason in these lines for leaving 32-bit out. The tableEnd comparison should also hold when there is no palette, since it only checks the header region.

The fix is to drop the condition and run the check for every depth, keeping the same comparisons and messages. Streams that can't seek still fall through to the short-read failure, as before. I should check that tableEnd and rowSize are computed correctly for the 32-bit path. Tests should load a truncated 32-bit BMP and expect the ReadBMPPixels error with the existing image unchanged. A complete 32-bit file should still load.